The test helpers are spread over several namespaces: `cli_testing`, `file_testing` and `testing_support`. Every test file has to know which one holds which helper, and the CLI fixture creates and removes its own temporary folder by hand. Please put all shared test helpers under one `corvane::test` namespace, and have the CLI tests use the shared temporary-folder helper, so the tests read consistently and are easier to maintain.

Right now this master-password test file lives in `corvane::cli_testing`. It reaches `TScopedEnv` through `file_testing::` and the core-dump check through `testing_support::TCoreDumpGuards` and `WatchCoreDumpGuards`. After the helpers move to `corvane::test`, each of those qualifiers has to change. The namespace this file opens and closes also has to become `corvane::test`. Otherwise `TCliTest`, which moves there with the CLI support header, is no longer found without a qualifier.

Putting the file itself inside `corvane::test` is the simplest choice, because the fixture and helpers then resolve the same way they do today. I keep the explicit `test::TScopedEnv` and `test::WatchCoreDumpGuards` qualifiers to match the other files. The one edge case is `using ::testing::HasSubstr`: `test` and `::testing` are different names, so the gmock matchers should still resolve, but this is worth checking while compiling.

The other callers have to change in the same way: the CLI command tests, the locations tests, the file tests and the program process test. The CLI fixture's mkdtemp and remove_all pair gives way to a `TTempFolder` member. Then `File()` depends on `folder_ / name` converting to a string, and that conversion needs a look. None of this is meant to change behaviour, so the existing tests passing as before is the check: the minimum-length settings and the core-dump guard expectations must still hold.